When the script editor is given a new script, breakpoint markers from the previously shown script can carry over into the new text and be taken as the new script's breakpoints. A freshly loaded script should show only the breakpoints its owner sets.

Right now `setScriptText` replaces the text with `setText` and afterwards sets `reportedBreakpoints_` from `breakpointLines()`. That relies on `setText` removing the old markers, and I doubt it does. Scintilla probably keeps markers from deleted lines by folding them onto a surviving line. If so, a stale `breakpointMarker` stays in the new text, and because it gets copied into `reportedBreakpoints_` it is treated as already known. It is never reported and never cleared, so the editor shows a breakpoint the owner did not set.

The fix is to delete all breakpoint markers explicitly before setting the text and to clear `reportedBreakpoints_`. The new script then starts with no breakpoints, and dropping the old ones is not reported as a change against the previous object. I still need to check how the owner's later call that applies breakpoints updates `reportedBreakpoints_`, so that those breakpoints are not echoed back as user edits. A test should run a script that stops at a breakpoint set in the editor, then reopen the editor. It should check that the window's breakpoint list for that script and `editor.breakpointLines()` both hold exactly the breakpoint line, with no leftover line, and that the editor's position matches the expected position.